Searching a large file gets slow as soon as I edit between searches. The search keeps a case-folded copy of the text, but it can only catch up with a single edit; after two keystrokes, a paste, or an undo, it folds the entire document again. Text() has a similar private catch-up path that nothing else can use. Any copy of the text should catch up with whatever was typed since it was taken, until too much has changed or a new file is loaded. Opening a large file should also get cheaper, since it is scanned whole.

Today TextArea keeps m_text and, only while m_hasText is set, a list m_sinceText of edits made after it. bringTextUpToDate replays that list into m_text with a gap buffer when Text() is called. Past 4096 edits or 1 << 20 inserted characters, it drops the text completely. The folded copy used by search works differently. It compares its revision with LastEdit(), and if exactly that one edit separates it from the current revision, it replaces in place. Otherwise it calls FoldCase on the whole of Text(). So the gap-buffer logic exists but only serves m_text. Every other copy has to rebuild from scratch after more than one edit.

I want to separate the edit log from m_text. I'll keep a deque of recent edits, m_journal, where each edit begins at the revision the one before it ended at. I'll add a public FollowEdits(copy, from, convert) that replays the edits since `from` onto any copy. Because the revisions increase along the deque, it can find the starting edit with lower_bound. It returns false if `from` is older than the front of the deque, or if no edit starts exactly at it. Text() then becomes one caller: it tracks m_textRevision and follows from there. The search fold becomes another, passing FoldCase as convert. That is why convert has to keep the length: edit offsets are measured in the unfolded text.

When the journal is full I trim its front instead of clearing it, so recent copies stay usable. I'm lowering the character cap to 1 << 18. m_text no longer owns the log, so the log must not depend on m_hasText. Instead journal() drops m_text once it is older than every edit still kept. If a new edit's `from` doesn't match the last entry's `to`, the chain is broken, so I clear the journal. Every path that used to call dropText because of an unknown change now calls forgetEdits, which clears the journal as well. That covers rebuildKinds after frame markers, a failed applyKnownChange, and setText. A load is not an edit, and no copy may replay across it.

Edge cases. If `from` equals the current revision, return true without touching the copy. If only one edit remains, use a plain replace. The bounds check inside the gap buffer returns false rather than going on, though the copy is left of no use. The caller then takes a fresh copy.

While I'm working on loading: setText scanned the text character by character in breaksOf, and applyBreakKinds then called setUserState on every block. I'll write a template forEachBreak that skips 16-character runs containing no CR, LF, or U+2029 in a single branch. breaksOf and setText will share it. In setText, fresh blocks probably already read as CR LF in this class. So I only write kinds that are not CRLF, and an all-CRLF file needs no walk over the blocks at all. That is worth a careful look at how the kind is read back from a block's user state. applyBreakKinds then has no remaining caller and can go.

The header needs <deque> and <functional>, the new members, and the removal of m_sinceText and bringTextUpToDate. A test should check several things. A transformed copy (uppercased, like a folded one) must follow random batches of typing, backspaces, returns and multi-line pastes, including batches of 300. It must match a fresh transform of Text() every time. FollowEdits at an unchanged revision must succeed. After 5000 keystrokes it must report false, and following must work again from a new copy. Finally, setText must make FollowEdits fail.